The project-notes link on the main window and the project notes report are fixed English. They stay English after the user picks another language. This covers the link text, the report's window title and its Close button. These texts should come from the language file like the rest of the interface. When the language is changed, the link should update at once.

Today Refresh_Notes builds the link with Notes_Link_Text(Notes.size()), and that function returns hard-coded English strings. The notes dialog sets its title and button text once, in the constructor, and also in English. Change_Language calls Set_Lang and then the sub-windows' Set_Lang. It never rebuilds the link, so the link keeps the old text even once the strings are translatable. I am giving Notes_Link_Text the workspace so it can pull the one-note and some-notes messages and format the count. In the dialog, I am moving the title and Close text into Show_Findings. That way each opening picks up the current language, and the dialog needs no separate Set_Lang hook. In Change_Language I am adding a call to Refresh_Notes. It hides the link when there is nothing to show, so calling it there should be harmless.

The singular case stays its own message rather than a formatted count. A test should load a language file that overrides the one-note, title and close strings, then call Change_Language. It should check that the link text changed without reopening the project. It should then open the report and check its title and button text.